A logon refused because its name is locked out still makes the database look that name up, but nothing is charged to the address that sent it. One address can therefore keep sending a name locked from elsewhere, however long, and make the database look up names without bound. The look-up itself also lowers the caller's name again for each user row it is compared with. Refused look-ups should count against the sending address's limit, and the look-up should cost one lowering per logon.

Today `Logon` checks the address with `RefusesAddress`, then runs `LookUp`, then asks `RefusesName` about the counted name. If the name's count refuses it, `Logon` returns `Refused` and nothing more happens. The database work is already done, but no failure is counted anywhere. An address that only ever sends a name locked from elsewhere never fails on its own count, so it never reaches its limit. The query makes this worse. It joins on `u.UserName = $1` with `$1` as citext, so citext's equality lowers the caller's string once per user it compares against, and a long name multiplies that cost. I'll lower the name once in a materialized CTE and cast it to text. The join then becomes `lower(u.UserName) = name.LoweredName`, which is probably how the unique index on lowered names is keyed, so the planner can use that index.

For the counting I don't want to call `Failed`, because that also counts the name and its lock. In the throttle I'll factor the address-and-block counting out of `Failed` into a helper, and add a `FailedFrom` that takes the lock and counts only the address and its block. It returns early when limits are off or the address is empty. `Logon` calls it before `Refused`. A test should lock a name from one address, then send that name from a second address up to its limit. It should then hold the tables the look-up reads and check that the next logon is refused without a look-up ever waiting on them. The existing made-up-name test also needs a look: it currently sends two failures per address, and those now count differently, so it probably needs each name failed once from elsewhere first.